Every band and object the engine processes copies its name into the report as the "current object", only so that expression errors can be prefixed with it. This happens again and again per row. The cost should go away. Error messages must still name the same object, even if that object is later renamed or freed.

Today the engine, the memo and the barcode views call the report's SetCurObject with a copy of Name(). Most of those names are never read, because CurObject is only needed when an expression fails. So I want the report to keep the component itself and read its name only when asked. The string setter stays for callers that name something that is not a component, and it clears any component source. The engine's private SetCurObject takes the component in its place. CurObject has to return by value now.

A bare pointer would dangle, or report a new name, if the object is freed or renamed while it is current. So the component keeps a back link through FCurObjectOf, and KeepCurObjectName freezes the present name first. Some edge cases need care. Setting the same object twice is a no-op. Handing an object to a second report makes the first keep its name. The report's destructor has to unlink.

TfrxComponent still needs that member, and its rename and destroy paths must call KeepCurObjectName; I need to check both. Tests should pin the error prefix, a rename, a free, and an object shared between two reports.